The plugin's C++ sources do not follow one layout. Some switch statements indent their case labels and others do not. Long calls wrap at different points, and brace placement and namespace-closing comments vary from file to file. The tests and the main plugin source are also styled differently. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent format that the project's formatter reproduces exactly. Running the formatter afterwards should then change nothing. Behaviour must stay exactly the same.

Right now the editor code is hand-wrapped at a narrower width than the rest of the project seems to want. Long statements break early. The kSliderParams initialiser splits after kParamWidth200Hz. The SetBackgroundColor, IBitmapControl, IBSwitchControl and IBButtonControl attach calls carry continuation lines aligned under their opening parenthesis. In OnParamChangeUI the case labels are indented one level inside the switch, and every case body sits on its own lines, even the one-statement ones like SetTrimDb and the bare break of default. The plugin source does the same in OnParamChange. The test file uses attached braces for functions, namespaces and TEST_F bodies, and it puts two spaces before trailing comments. That is a different style again.

The cause is simply that the files were formatted by hand, or by differing settings, rather than by one shared configuration. I don't want to fix it by reformatting only the lines I happen to touch, for example by running the formatter on changed hunks only. That leaves the mismatch in place and guarantees the same churn on the next edit. Instead I run the formatter over every source and test file in one pass, so the tree reaches a fixed point. The settings I'm aiming for are visible in the result. Lines go up to a wider limit, roughly 120 columns. When arguments don't fit after the opening parenthesis, the call breaks right after it and indents the arguments instead of aligning them. Case labels sit level with the switch. Short case bodies collapse onto the label line. Braces go on their own lines, and a namespace closes with a single-space comment.

I need to check that nothing semantic moves. The fallthrough groups in OnParamChangeUI stay intact: the five width parameters plus kParamWidthLimiter still reach updateCurveDisplay. kParamWidthGains keeps its two-statement body on separate lines, because it isn't a single short statement. Default still just breaks. In the plugin source the braced case blocks for the band widths and master width only change indentation. The constructor's initialiser list joins onto one line, which is harmless.

The one change that is more than whitespace is include ordering. Sorting case-insensitively moves FIRDelayComp2.h after FftSizes.h and FftWisdom.h. If any of those headers silently relies on another being included first, the build breaks or, worse, picks up a different declaration. So I'll make sure each header is self-contained rather than assume it.

Other files change alongside this one. The parameter header gets its kParamTable rows re-indented and a closing comment on the forward-declaration namespace. The editor tests are reflowed, including the Case struct and the cases table. Anything else the formatter reaches goes in the same pass, so the tree ends up uniform.

For verification, the existing unit tests should pass untouched. That includes the editor hook tests covering which parameter indices copy the curve or recompute the trim, since no logic changes. The build must succeed on every target, which covers the include reordering. Beyond that, a check worth pinning down is that running the formatter again over the tree produces no changes. That idempotence is the actual goal, and it could run as a lint step so drift is caught early.